Today a message slot can be filled only by clicking Browse and picking a file in the dialog. Users want to drop a wave file from the desktop onto a slot's name box or Browse button and have it taken exactly as Browse would take it, with the same checks and messages. A file the checks refuse, such as a stereo recording, should also be offered as a copy converted to the unit's format, so it can still be used.

Right now Bt_Browse_Click does everything in one body. It checks that the serial port is closed, beeping and showing kMsgUploadInProgress if it is open. It remembers the slot's state, shows the open dialog, and then takes the path through the header checks, the values, the step lists, the totals and TRG1_Click. A dropped file has to go through that same path, so I am pulling the work after the dialog out into a private choose(i, path, offerCopy) and the port check into refuseWhileConnected(). Browse and the new WaveFile_OLEDragDrop then share both, and I avoid copying the logic. A drop should land only where Browse could fill the slot. So acceptsDrop(i) rejects i outside 1..kSlots and otherwise asks whether Bt_Browse[i] is enabled and visible. That keeps drops onto later, still-locked slots from skipping the order.

When the header is rejected, choose restores the previous path and text, as Browse does today. If showRejection reports a refusal, and the public OfferCopies flag allows it, choose goes on to offerConvertedCopy. That probes the file through the converter and asks with the localized Save as caption. On a yes it writes to a copyPath that names no existing file. The Qt view attaches a drop filter to both the name box and the browse button. Tests should pin down these cases: a valid drop fills slot 1 with no dialog, slot 2 takes nothing, an open port beeps and shows one message, and a stereo file is refused and then offered as "Studio-22050Hz.wav".